The light-up guitar code has no way to reach the hub it depends on without depending on the whole shared-data class. The hub already keeps the enabled flag, the Bluetooth status, the hooks for discovery and scanning, and the play-notes and Fretlight queues. What is missing is a place for the connected guitar's frame writer and a single, long-lived frame model that everything in the process shares. The Fretlight code should work against a narrow host interface, so it can be tested on its own. Shutdown must stay orderly while the model observes the hub's notifications and uses its queues.

Today DovededSharedData is a concrete class that owns the platform reference, the settings, the queues and the Fretlight state. That state is the enabled flag, the bluetoothStatus string and a nested FretlightHooks struct holding startDiscovery and stopScanning. Anything in the light-up guitar subsystem that wants these has to include this header and take the full hub. The hub also has no slot for the device's frame writer and no frame model. Code that wants to push light frames has nowhere shared to find where they go.

I want the Fretlight code to depend on a small FretlightHost interface instead. It covers platform(), settings(), fretlightEnabled and its setter, the hooks setter, bluetoothStatus and its setter, the LE service getter and setter, queuePlayNotes, queueFretlight and queueMain. DovededSharedData then inherits from it, and each of those members gets override. The nested FretlightHooks struct moves out to the host header so both sides can name it. Inside the class the name still resolves through the base, so setFretlightHooks and the fretlightHooks_ member keep their spelling. Tests can supply a lightweight host rather than a whole shared-data object built on a TestPlatform. The destructor becomes override as well, since the hub may now be reached through the base.

Another option is to leave the hub as it is and pass std::function callbacks or separate references into the Fretlight model. That would spread the wiring across every construction site, and it still gives no shared home for the service pointer. A virtual interface costs one vtable and keeps the dependency pointing one way. The host header knows nothing of the hub, and the hub pulls in the host header. FretLight itself is only forward-declared here, because the hub holds it through a unique_ptr. The full definition is needed only in the source file, where the destructor and fretlight() live.

The frame writer is held as a shared_ptr<FretlightFrameWriter>. Its getter returns a copy, so a caller on the Fretlight queue keeps the writer alive even if a disconnect swaps it out. The empty pointer means "nothing connected". The getter and setter are plain, not locked. If the service pointer is set on one queue and read on another, that needs a look at the call sites. The fretlight() accessor creates the model lazily from *this, the same way the queues are made on first request. I leave it non-virtual and outside the host interface, since only the hub's own users ask for it.

Teardown order is the edge case I care about. FretLight observes the hub's notifications and dispatches onto its queues. So the destructor must reset fretlight_ first, before the display link is invalidated and before the observer is removed. Otherwise the model could outlive the queue objects destroyed later with the members. By declaration order, fretlight_ would otherwise be destroyed after clearUnusedHooks_ and the other later members, but before earlier ones. The explicit reset makes the ordering deliberate.

Tests should check three things. Repeated calls to fretlight() return the same object. The LE service round-trips through the setter and getter and starts empty. Destroying a hub that has made its FretLight does not trip over notifications or queues. A FretLight test against a fake FretlightHost would also confirm that the interface is really sufficient.